The main window currently doubles as the holder of program-wide state: program folders, interface language and its language file, translator address, mail choice and the language list. The translation wizard and the compare window reach into it for those values, and the wizard even reads the selected job straight from its grid. Neither dialog can be built or tested without a full main window. Each window also repeats its own code for saving and restoring its size and position. I want the shared state to live apart from the main window. The wizard should get the job it edits and hand back the result. Window placement should behave the same everywhere.

Right now TfMainZOV builds all the shared state in FormCreate. From the program folder it derives sPath, sPathData, sPathLang, sPathTemp and sPathFile. ReadOptions then fills sLang, sLangFile, sPathGT, bOLM and slLang from the GENERAL and LANG sections. There is also a global fMainZOV pointer, which the destructor clears. TfTranslate and TfCompare take a TfMainZOV& and read m_main.sPathTemp, m_main.sLangFile and m_main.settingsFilePath(). TfTranslate::LoadJob goes further and pulls cells from m_main.asgTrans. The wizard hook runWizard is a void(bool) callback, so a new job can only reach the main window through side effects on rcTrans.

The root issue is that one window owns data that several windows need. Keeping the TfMainZOV& parameter is the easy option, but it is the coupling itself: a test of the compare window would have to construct a grid, menus and a skin manager. So I'm moving the folders, language, translator URL, mail flag and language list into a separate state object, passed by reference to the main window and to both dialogs. That object computes the settings path and answers whether a language file is usable. This replaces the repeated "!sLang.isEmpty() && exists(sLangFile)" checks; the old checks mixed QFileInfo::exists and QFile::exists, which should agree. Deriving paths from the program folder becomes the state's job, so FormCreate no longer takes a folder. The global fMainZOV and the destructor can go. Whoever created the window, probably the startup code and the tests, will now create the state first.

The wizard needs its input and output made explicit. runWizard becomes a function that takes isNew plus a TrcTrans and returns the resulting TrcTrans, which actNewExecute and actOpenExecute store in rcTrans. In actOpenExecute I have to read the selected row's cells before ClearTrans, because I don't want the job's contents to depend on anything ClearTrans may reset. actNewExecute passes an empty record. The existing check on an empty sProgName still decides whether anything is stored. The compare window likewise gets its source and destination files from the caller instead of looking them up through the main window.

The window placement blocks in ReadOptions, WriteOptions, TfCompare::LoadSettings and SaveSettings are near-identical. I'll factor them into shared read, write and restore helpers. The keys must stay the same: WindowMax, WindowWidth, WindowHeight, WindowLeft and WindowTop. The fallbacks must stay the same too: 800×650 at 50,50 for the main window and 1000×675 at 50,50 for the compare window. The old writers skipped size and position when maximized, and that must still hold. The translation wizard only ever restored its position, so it keeps its fixed size and gets only its place back. The GENERAL options should also be read and written in one place. Their defaults must be preserved: the light skin, skin active, German language and the default translator URL. The release test must still treat a stored Rel below 110, defaulting to 100, as needing conversion.

The skin panel text is built in two places, so it gets a single prefix constant. Other callers of fMainZOV, or of the removed members on the main window, still need a look. This probably covers the about and options windows and the language-switching code, which should now go through state().

Tests should pin down several things. Opening the wizard on a selected row passes that row's job in. The wizard's returned job lands in rcTrans and updates the row. Settings round-trip through the unchanged keys. A maximized window does not overwrite its stored bounds. The dialogs build and translate with only a state object.